Opening a scale behind a serial device server takes a raw port name and a baud rate as text, and parses the network name inside the network code. The scheme and address parsing should not live there. Callers that already know the scheme and host should be able to open a raw TCP or RFC 2217 link directly with a numeric or text rate. Messages should still quote the name the host gave. A bad rate text should still be reported only after connecting.

Today the network header exposes NetworkName, ParsedNetworkName and parse_network_name, plus a single open_network_link(name, baud_text, ...). That function parses "tcp://" or "rfc2217://" itself, refuses bad names through port_name_refused, and then connects and, for RFC 2217, negotiates. So name parsing, scheme dispatch and baud-text handling are all tied to this one entry point. The serial side has the same shape: it takes a std::string_view baud text. open_link also takes text.

I am moving the name parsing into a shared port-name header, so the network header now includes that header and takes an already parsed NetworkName. In place of one function with a telnet decision hidden inside, I expose open_raw_tcp_link and open_rfc2217_link. Internally both call an open_network_link in an anonymous namespace that takes a telnet flag. The dispatcher already knows the kind, so a second parse would be pointless. A separate `shown` string keeps the host's original spelling for messages, which a rebuilt name would lose. The rate becomes BaudRate. It holds either a number or the host's text, and value() throws Falha only when it is read, so a connect failure is still reported before a bad rate text. SerialPort::open on both platforms moves to BaudRate and calls baud.value() after the port opens. The cctype include, all_digits and the port_refusal include leave network_link.cpp.

Tests should check the following. A refused connect comes back as an OpenResult, not an exception, even when the rate text is bad. A bad text throws after connecting, and the connection is closed first. RFC 2217 still waits for each acknowledgement. Messages quote `shown`.